The adjacency build and the mesh reduction each keep their working storage in function-level or file-level statics. That only works while one call runs at a time. Models are now bloated on more than one thread, and two threads calling MeshBuildAdjacency together trample the same buffers and produce wrong adjacency. Every call should get its own working storage, so that concurrent builds and reductions give exactly what a single thread gives. The speed benefit of reusing already faulted-in memory should stay. One very large mesh should also no longer pin its peak storage for the whole life of the process.

Today MeshBuildAdjacency holds a single static AdjacencyScratch. The Welder, the recordOf and nextVertex arrays, and both EdgeLists, welded and raw, all write into that one object. The comment above the struct admits it is built for "one runs at a time". If two threads enter together, they size and fill the same arrays at once, so one thread's records and edge chains end up in the other's results. The reducer has the same assumption baked in, through the globals gStamp and gScratchEdges. The storage is kept because MeshScratchFit only grows it, and that saves a later call from re-faulting pages on large meshes. I want to keep that saving.

A thread_local scratch is the cheapest fix to write, but it keeps one full-size set per thread that ever built an adjacency, with no bound. Allocating fresh storage on every call gives up the faulted-in pages completely. I'll go with a small pool of scratch sets, in a new ScratchPool.h with CScratchPool<T>. A call uses Take to get a set that is its own for the whole call, and Give to return it. Sets that sit idle in the pool can be reused, and when more threads run at once than the pool holds, the extra sets are probably freed when they are given back. I still need to check how the pool behaves when it is full.

In MeshBuildAdjacency the body stays the same. I move it into an inner block that binds a reference named scratch to the set it took. That way the Welder and the EdgeLists, which may hold pointers into the set, are destroyed before the set goes back to the pool. The result is computed inside the block and returned after Give. Since every exit after the early-return checks runs through that tail, no path leaks a set. The groups are still emitted in the order positions were first met, and the output itself does not change.

To bound what gets kept, I'll add TrimScratch. It adds up capacity times element size across all nine arrays. If the total is at or below kKeptBytes, 16 MiB, it returns without doing anything. Otherwise it frees every array, so a far larger mesh gives its blocks back. I considered trimming array by array, but an all-or-nothing rule is simpler, and the next large call regrows the storage anyway. The new header comment explains this in terms of "any thread, several at once".

Other parts need changing along with this. The reducer's gStamp and gScratchEdges become members of MeshReduce, and m_stamp is reset in Begin. LinePool, RecordTable and EdgeHeap get KeptBytes and Free, so the reducer can apply the same 16 MiB bound in End. The comment on MeshScratchFit should stop claiming one call at a time, and should say the storage grows only up to a bound.

The test should first compute single-thread results for several seamed fields, covering both count and error reduction, and both the adjacency checksum and the output indices. It should then run two threads doing the same cases for two rounds in opposite orders and require identical results. One case must be large enough to go past the kept bound, so that trimmed sets are returned to the pool and taken out again. The 60×40 result should also be checked against the existing checksum, so the refactor can't quietly change the output.